Exporting the phonebook to CSV, XML or a vCard can leave a half-written or truncated file when the write fails. Pointing it at a FIFO or device can hang the program. Exports should either produce a complete file or leave any existing one exactly as it was. Non-file targets should be refused with a clear message, and no partial file should be left behind.

Today the export header only promises message 25 when the file cannot be written, and nothing else. It says nothing about what happens to an existing file if the write dies part-way, and nothing about a FIFO or directory sitting at `path`. The shared files helpers now give me `replaceFileAtomically`: it writes a temporary file in the same folder, syncs it and renames it over the target. A regular target keeps its permission bits. A symlink target is replaced by the new file. Other non-regular targets come back as NotRegular. I route `exportCsv`, `exportXml` and `exportVcard` through it instead of giving each its own stream handling, so every export gets the same guarantee. I map NotRegular to message 104 and the other errors to 25. The vCard export still reports nothing.

I need to document that a symlink gets replaced rather than followed, because that is a visible change in behaviour. Tests should cover several cases. A failed export leaves the old content intact and leaves no temporary file behind. A FIFO target returns promptly with message 104. A missing folder gives message 25. A symlink at the target becomes a regular file, and the file it pointed to is left unchanged.